Compressor and Extractor write their error and status messages straight to stdout. Tests and the fuzzer therefore have to grab the process's stdout to see them, which is fragile and global. I want every caller to supply its own message sink and read the messages back from it.

Right now a Compressor is built from CompressOptions alone, and the Extractor only from a flag. Their messages, such as "Error: cannot open Input file ...", go to stdout. So tests wrap calls in testing::internal::CaptureStdout and GetCapturedStdout, and the fuzzer resets a shared global captured-output object. Both depend on process-wide state. Once the constructors take a diagnostics sink, each test can own a test::Messages and pass msgs.diag, and any text that matters can be read from msgs.text.

Here, in the trace test, nothing reads the messages. The Compressor just needs the new argument, so I add a local test::Messages at the top and pass its diag member. That keeps the test compiling against the new signature, and any stray output no longer reaches the test log. The test should still pin what it always did: the first decisions of the trace match the reference file line by line.